Manual calibration of the Verove DMD does not work. The host's manual-calibration entry points (start, validate, end) all just report "not supported". Ending gives the host no way to say OK or Cancel. There is no way to light a square at a chosen DMD position or to record a pair of DMD and camera points. Users can therefore only calibrate automatically. They should be able to calibrate by eye: light squares, mark where each one shows in the camera, validate, and then keep or drop the result. Separately, the configuration dialog should refresh its version display when the device's versions change.

Today the device's calibration overrides forward to `m_calibrationProcedures`. `OnManualCalibrationInit`, `OnManualCalibrationEnd` and `OnManualcalibrationValidationPhase` all return the local `kNotSupported` status there, and `OnManualCalibrationEnd` takes no argument. The host table still has reserved slots at 52, 55 and 57 where these belong. Nothing at the end of the table can light a square or accept a point pair. `OnVersionsChanged` is an empty override whose comment admits the dialog has nothing to refresh yet. So the gap is simply that no manual calibration object exists behind these slots.

I'll follow the autocalibration pattern rather than filling the procedures class with the logic. The device owns a `CZtAutocalibration` through a `unique_ptr`, exposes it through an accessor, and the procedures just delegate `End(apply)` to it. A `CZtManualCalibration` owned the same way keeps the pair lists, the lit square and the fitted result in one place. The procedures' three manual methods then become one-line forwards, and `kNotSupported` goes away. The pointer is constructed in the device constructor right after the autocalibration one, which matches declaration order. I still need to check where the autocalibration is stopped before the driver goes, and whether the manual one needs the same treatment on teardown.

`OnManualCalibrationEnd` gains `bool apply`, like `OnAutocalibrationEnd`: true stores the validated result and false drops it. That is a signature change on a virtual, so every override and caller has to change with it. The two new operations, `AddManualCalibrationPair` and `DisplayRectangleAtPos`, go at slots 71 and 72, after `SetBitDepth`. They must come after everything already there so the host's slot order is preserved. They forward to the manual calibration object; the integer DMD position is widened to doubles for the point type.

The pad needs to know when a manual calibration is running so it can show it. I'll add a calibration mode, 0 for none and 2 for manual, stored in a `std::atomic<int>`. It is written from the calibration side and read when the pad redraws, probably on another thread. Setting it triggers `RefreshPad` so the display follows at once.

For the versions, the device holds the open configuration dialog as a `QPointer<CZtVeroveConfig>`, registered from the GUI thread and nulled as it closes. The `QPointer` also clears itself if the dialog is destroyed first. `OnVersionsChanged` calls `UpdateDMDInfo` on it through `QMetaObject::invokeMethod`. With the default connection type, a call from a worker thread is queued to the dialog's thread. This assumes `UpdateDMDInfo` is a slot or invokable, which I must confirm. A forward declaration of `CZtVeroveConfig` is enough in the header.

A test should drive the whole flow through the device's own operations, skipped on the simulated unit whose mirrors do not reach the camera. It should call `OnManualCalibrationInit`, then light several squares spread over the field and not on one line, find each spot in a grabbed frame, and add the pairs. After that it runs validation and ends with apply true. It should check that init and validation return 0, that at least three pairs were accepted, and that a calibration was actually stored and maps sensor to image sensibly. The automatic calibration then runs afterwards and stores over it, so the rest of the protocol is unchanged.